When the service host ends without going through its stop (it crashes or is killed), the agent it launched keeps running. The next start then finds the pid file naming a live process, refuses to start, and reports the service as stopped with the "already running" exit code. That leaves a working agent with no supervisor until someone steps in. When the host can tell that the live process is the agent an earlier run started, it should supervise it again, without rerunning the start script. Any other live process should still refuse the start. Separately, each start currently loses the previous run's agent log file, and the trace files are set up only once, even when the service restarts.

Today `beginStartCycle` calls `isServerRunningAlready` with the pid file. Any nonzero pid it returns gets the same handling: a `kEventStartRefused` error event, then `reportStopped` with `kErrorServiceSpecificError` and `kAlreadyRunningExitCodeBase` plus the pid. The supervisor never asks where that process came from. So an agent orphaned by a crashed host looks exactly like an unrelated process that happens to hold the pid, and the service cannot come back.

A bare pid is not enough to trust, because pids are reused. I can see two pieces of evidence that the process really is ours. The host's job is now created under a name derived from the service (`agentJobName`). If that named job already exists, `settings_.jobOfAnEarlierRun` is set, and membership in it is strong proof. For the case without that job, the Runtime key still holds the previous run's `kRuntimeAgentPid` and `kRuntimeAgentSince`. If the pid matches and the process's creation time, formatted with `formatSystemTime`, equals the recorded "since", it is the same process and not a reused pid. I put both checks in `startedByAnEarlierRun`. The job check comes first, then the registry comparison, which needs the process to open and its creation time to read.

I allow this only on the first cycle. The reason is that the Runtime key reflects the earlier run only until this run writes to it. On later restart cycles the key, and the job, describe this run's own agent, and a restart should not silently re-adopt. If opening the process fails, `takeBack` returns false and the code falls through to the existing refusal, so nothing gets weaker.

`takeBack` opens the process and traces that the agent is supervised again without the start script. It raises a new information event, `kEventAgentTakenBack`, carrying the service name and pid. It fills `record_.agent` and `agentSince`, marks the agent endable, and sets `startScriptInJob` from `jobOfAnEarlierRun`. It also restarts `runBeganAt` from now, so the run-length logic treats the agent as freshly started. It then moves to `Phase::Supervising` and enters `kServiceRunning` with the usual accepted controls. A stop later goes through the stop script as usual, and the host ends the agent at StopTimeout otherwise, which is why the agent has to be endable.

Two smaller needs come along. First, the start script replaces LogFile, so before `launchStartScript` launches it I keep the existing file with `keepEarlierFile`, bounded by `settings_.traceFiles.keep`. I only do this if `fileSize` succeeds, meaning the file exists. A failure there is traced but does not block the start. Second, `setUpTrace` now returns the trace-file settings, and they travel in `HostSettings::traceFiles`. On every cycle after the first, when the trace is on, I call `pointTraceAtFiles` again so that restarts respect the size and keep limits. The header needs the two new private methods, and `HostSettings` needs the two new fields.

The tests should be one parameterized suite. The cases are: a pid in the earlier run's job, a pid whose Runtime key matches the creation time, a recorded creation time that differs, and no evidence at all. When a row refuses, the report must still be the old stopped report with 1066 and the base plus pid, and the process must be left running. When a row takes the agent back, I check the following: the running state is reported, the Runtime phase reaches supervising with the agent's pid and zero starts, the start script is never launched, and exactly one taken-back event carries the name and pid. Finally, a stop runs the stop script once and leaves the agent ended.